The main window class is carrying the whole of the page layer. It reacts to device DPI, report-rate and stage-switch reports, re-texts the profile list and lighting mode names, refreshes the pages, and routes the key page, macro editor and colour picker messages itself. That mixes window plumbing with per-page behaviour, and the class is hard to follow and change. The main window should keep only its window-level concerns, such as presence, notices, tray and language. All knowledge of the DPI, lighting, key, macro and power pages and their device-driven updates should sit together in one place. Behaviour must stay the same.

Today CZorMainWnd handles the device-driven page updates directly. OnDeviceDpiChanged turns wParam's low byte into a zero-based gear, shows it on m_dpi, records it in the hub's DeviceViewState and pops the DPI pop-up unless a scheduler run is in progress. OnDeviceRateChanged maps the rate code to a model option, ignores codes that don't round-trip, stores the rate in the current profile's adv block for receiver or cable, and updates the view. OnStageSwitch syncs the active profile from the view. The profile, config and refresh handlers all call a RefreshPages helper, and OnLanguageChanged calls RetextProfileList and m_light->Refresh for the mode names.

None of that is window logic. It is page logic that happens to live in the window because the pages are members of it. The routing table also sends key-page and macro-editor messages through Own<&W::ForKeyPage> and similar members. I'll pull all of this into a page host object, m_pages, that builds the DPI, lighting, key, macro and power pages. It takes the window, context, hub, model, scheduler, language and notices as Parts, plus Hooks back to the window for reset, apply and import. The routes become Via<&W::m_pages, ...> entries. That is the same pattern already used for m_behaviour and m_presence, so it fits better than splitting each page into its own router entry.

In this file, the DPI, rate and stage-switch handlers leave the window entirely. They probably become PageHost members routed from the table. I need to check that their routes move too, because a dangling route will not compile. RefreshPages calls become m_pages->Refresh(). Language retexting of the profile list and light modes becomes m_pages->OnLanguageChanged(). OnDeviceProfileChanged keeps its early return when a run is in progress and its clamp of profiles above 2 to 0. OnDeviceConfig still reloads the model when lParam is 2. The window keeps notices, presence and update() for language changes.

The edge cases to carry over exactly are these. The gear is computed as the low byte minus one. The DPI pop-up is suppressed during a scheduler run. A rate code that doesn't map back to itself is rejected with a debug message and changes nothing. The stage switch only adopts an active profile that differs from the current one and lies in 0 up to kConfigProfiles. The host's own Busy() also counts profileChanged, but the DPI handlers gate only on RunInProgress, so I must not swap the check when moving them.

Tests should pin down a few things. A DPI report updates both the page and DeviceViewState.currentGear. An unknown rate code leaves adv untouched. The stage switch ignores out-of-range profiles. A language change still re-texts the profile list and lighting mode names.